The zip opening helpers sit as loose free functions with a repeated "Zip" in their names. They read poorly next to the namespaced helpers such as ZipEntries and ZipCentralDirectory. The open routines should be grouped the same way, so every caller names them in one consistent, discoverable form. Behaviour stays exactly as it is.

Today openZipForReading and openZipWithNames are global functions declared in the header next to the ZipHandle and OpenZip types. Neighbouring helpers already live in namespaces, so these two stand out, and their names carry the "Zip" that a namespace would supply. I'm moving both into a ZipFile namespace as openForReading and openWithNames. The types stay outside it, because ZipHandle and OpenZip are used widely and renaming them would spread the change for no gain. In the header I wrap each declaration in its own namespace block so it stays beside its comment.

I'll keep no forwarding aliases for the old names. The callers are few: ZipRepacker's addSource and isIntact, ZipReader's readZip and extracting, ZipWriter's checkArchive, and openWithNames itself. All of these get updated, and I should grep for anything else. This is a pure rename. The build compiling is the real check, and the existing archive read, write and repack tests should pass unchanged.